A loop handed to the worker threads runs entirely on the calling thread when it is made in a forked child. The pool sees that it belongs to another process and gives up on parallel work, so a child that forks after the parent used the pool never gets more than one thread, whatever thread count is configured. A forked child should share its loops among worker threads of its own, just as the parent does, and keep the configured thread count. The parent's pool should be left alone in the child, and every item should still be processed exactly once.

Right now the pool records the pid that started its threads in `owner_`. In `run`, if threads exist and `getpid()` differs from it, the call falls through to `band(0, count)`, so the loop runs serially. The destructor has the same check: in a child it detaches the thread objects instead of joining them. Otherwise it sets `stopping_`, wakes the workers and joins them. The reason is sound: after `fork` the child has only the forking thread. The `std::thread` objects describe threads that are not there, and `mutex_` or `busy_` may have been copied while held. But the result is that a child never runs anything in parallel.

I'd rather give the child a new pool than try to repair the inherited one. Reusing it would mean resetting mutexes, condition variables, counters and a vector of thread handles that cannot be joined, and any of those may be mid-round. So I register a child handler with `pthread_atfork` once, the first time `ThePool()` runs. The handler reads the configured count from the old pool, allocates a fresh one, points the global at it, and applies that count. The old pool is leaked on purpose. If nothing touched the pool before the fork, no handler is registered, and the child simply builds its first pool on demand.

Once pools are leaked in children, a destructor has little purpose. Joining at static destruction also raises its own ordering questions. So I make pools heap-allocated and never destroyed, drop the destructor, and drop `stopping_` and `owner_`. Workers then wait only for a new round and stay blocked until the process ends. This also takes away the `getpid()` check in `run` and the `<unistd.h>` include, and adds `<pthread.h>`. One thing to be careful about: the handler reads `configured()` from the parent's copy, which is an atomic load and takes no lock, so it doesn't matter if a lock was held at fork time.

The test should fork after the parent has actually run a loop on its threads, with the thread count set to 2. In the child it runs a 100-item loop that counts items and collects the distinct thread ids. The child exits with the number of ids if all 100 items were seen, and a different code otherwise. The parent waits for the child and expects exit status 2, which shows every item was handled once across two threads.